The quote-handling code and the possessive rule are wrapped differently from the project's formatter layout, so a formatting check or a reformat leaves noisy changes. Bring them in line with the formatter without changing behaviour. A test with RTF typographic apostrophes should confirm the output stays the same.

In WithQuotes, the `inside` flag is true when the text has at least one ASCII apostrophe, a search from position 1 finds one, and that apostrophe sits before the last character. The expression is split after the second clause, with the continuation aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole condition on one indented line, which fits within the column limit. PossessiveRule has the same kind of issue in its `unknownNounAfter` condition, which also needs rewrapping.

This is a layout-only pass, so I keep every operand, operator and its order exactly as it is. I do not fold the repeated `text.find('\'', 1)` into a local or drop the `apostrophes > 0` guard, because either would be a logic change hidden inside a formatting change. The order also matters: the `npos` test short-circuits before the `text.size() - 1` comparison, and that has to stay. A test should run RTF input with `\rquote` in both a possessive and a name like O'Brien, next to `\ldblquote`/`\rdblquote`, and pin the exact round-trip output. That should probably show that the quote path's behaviour is unchanged.